The stats tests still refer to the running-speed and swearing-frequency bars of the PlayOpt row by bare positions, 4 and 5. A reader has to remember which number is which, and the test for randomize order, the test for each bar's range rule and the test for restoring the original settings all repeat those numbers. Those bars are now reached by name elsewhere in the code, so these tests should name them too. The tests should read as they mean, and should keep checking the same behaviour if the row's layout ever moves.

Right now this test file builds the expected draw order for randomize-all with a hand-written list. After the loop over the EnemyBoss and PlayOpt pairs, it appends PlayOpt 4 and PlayOpt 5 as plain integers. Later it checks that PlayOpt 4's box text is ten times its bar value. It checks swearing at 5 and running speed at 4 against the per-case expectations. In the original-settings test it expects box 4 to read "53200" and box 5 to read the version's swearing value. All of these numbers stand for the same two bars. Nothing in the test says so, except that the case struct's fields happen to be called swearing and runningSpeed.

The same bars appear in the layout-table test, the template tests and the startup tests. Those places now use the named constants kRunningSpeed and kSwearingFrequency, so this file should follow. Otherwise the suite would mix names and numbers for the same bar, and the pattern would keep spreading. I am not adding the constants here. I am using them where the numbers stand for those two bars. I still need to check which header declares them and that this file already pulls it in, probably through the stats model headers.

I could have used a local alias in the test file, or a comment next to each 4 and 5. Both would repeat knowledge the model already owns. If the PlayOpt layout were ever reordered, a local alias would go stale without anyone noticing. The shared constant moves with the model, so the tests keep testing the intended bars. Other PlayOpt indices, such as 0, 1 and 3, have no meaning given to them in these tests, so I leave them as numbers.

I have to be careful with one spot. In the original-settings test, values[5] indexes the flat layout list, not a bar index. It only matches the swearing bar because the layout place happens to equal the index for that bar. That is a different coordinate system, so it stays as it is. Swapping it for the bar constant would mix up two kinds of index. In the same way, the layout-table test's place numbers, such as place 4, are layout places, not bar indices.

The behaviour under test does not change. The drawOrder helper must still put running speed and then swearing right after the interleaved loop and before the EnemyHealth bars, since that order is what the fixed-order test checks the random draws against. The lines that got longer past the column limit need rewrapping, including the streamed case tag "<< c.r". The rewrap changes formatting only.

For pinning things down, the existing assertions already cover what matters. Running speed's box shows ten times its value, both after a randomize and after a restore ("53200"). Swearing takes the per-version value and its box shows it without scaling. Each bar receives its draw in the fixed sequence. The tests should pass unchanged as long as the constants equal the old positions. If they fail after the switch, the cause is a wrong constant value, not a change in behaviour.